When the session refuses an image-writing request because no complete read of the ECU exists, the host gets no signal beyond the box text. Session tests cannot check which request was refused. The host should learn of each refusal and its request code, so tests can assert on it.

Right now `Session::Refuse` takes only the work. It clears the pending request and the lists, hands the poster back what it waits for, and shows the `image_not_read` text. Nothing reaches `SessionHost`, so the recording host in the session tests can only infer a refusal from what was not sent. I plan to give `SessionHost` a virtual `RequestRefused(int code)` that does nothing by default. `Refuse` will take the code from `RunRequest` and call the hook after `Dropped`, before the failure text shows. A plain notify keeps the existing hosts working. The headless host will count refusals.

In this test file the `RecordingHost` overrides the hook and pushes each code into a `refused` vector. Tests can then check that a write before a full read refuses with exactly that code and sends no frame. They can also check that a write after the read gives no refusal. The model ECU header also moves from the calib tests directory to a shared support one, so the include here needs updating too.